The parser tests and the window disagree about partial or odd answers. The far-end RSSI test says that an answer whose value bytes have not all arrived yields no value. The spreading-factor test refuses a cut-off "*SF=0", an empty "*SF=" and signed text. The window treats these cases differently: once the answer marker is found, the reading counts, using whatever bytes are present. The tests should state the real rules, including which of two RSSI answer forms wins. That keeps later rework from quietly changing what the displays show.

Right now `farEndRssiInDump` has a row, "bytes not yet there", where the check sequence is followed by a single "FF". It expects no value at all. `spreadingAnswer` expects a refusal for "*SF=0", for "*SF=[Cr][Lf]" and for "*SF=-1". `answerRssiEitherForm` is three plain checks: the "*RS=" form, the "RSSI=" form, and a different keyword that gives nothing. None of this says what happens when both RSSI forms are present, or when the trailing "dBm" is missing. Both of those can happen with a report that arrives late or in pieces.

The rule I want pinned for the dump is simple. If the check sequence is found, the answer is a success, whatever became of its last bytes. A lone high byte "FF" reads as -256. A low byte cut to one hex digit, "00 1", reads as 1. The sequence with nothing after it reads as 0. When the sequence occurs twice, the first one counts. An empty reception still gives no value, and so does a neighbouring sequence. I need to check that the dump parser really behaves this way and adjust it if not. The missing bytes seem to be taken as zero, and a half-received digit seems to be read as it stands.

For the answer RSSI, I'm turning the test into a data-driven one with the same QVariant pattern the dump test uses, where an invalid variant means no value. "*RS=" beats "RSSI=" wherever each stands in the text. If "*RS=" is present but its "dBm" has not arrived, the result is empty, and the older form beside it must not stand in. The value runs from "*RS=" to the next "dBm". That is why "*RS=RSSI=-75dBm" gives "RSSI=-75". The row looks silly, but it documents the rule exactly.

For the spreading factor, the two characters after "*SF=" are read as a number, and only a result outside 0 to 5 is refused. That admits " 5", "5.", "+3", and ".5", which rounds half to even and gives 0. It also admits "4" followed by the line end, a bare "0" at the end of input, and nothing at all, which reads as 0. "-1" and " 6" are still refused. I considered keeping the stricter test and tightening the parser instead. But the window's own companion tests already rely on lenient behaviour: an empty answer RSSI is treated as a late report rather than an error. A stricter parser would change what users see, so the tests follow the window.

The companion changes belong to the same effort. The window test now checks that an empty answer RSSI is no sample for the average, while stored values keep theirs. The GPS tests add a byte-by-byte walk over real captures, and a check that speed text must be a whole 32-bit number. I'll leave those files to their own checks and only make sure nothing here contradicts them.

The tests need to pin the boundary cases that would shift first under a rewrite. The precedence of the two RSSI forms in either order matters, and so does the missing "dBm" refusal. The first-match rule and the zero-filled partial bytes in the dump need rows. The half-to-even ".5" and the 0-to-5 range edges on both sides are worth keeping too. The existing rows for "05", "06" and "12" stay as they are.